When an image is converted with the "keep" metadata policy, XMP from the source is carried into the output. XMP can repeat the GPS location and other personal details such as a title, so users who keep camera EXIF can still leak where a photo was taken. XMP should be dropped for every output format under every policy. Useful EXIF fields such as the original capture time should still be kept under "keep".

The existing tests pin down a policy matrix. One of them already checks that WebP output carries no metadata, "XMP" included, under any policy. What seems uncovered is the keep policy for the other formats. Today the keep path probably copies the source's XMP packet along with its EXIF, and the XMP can hold something like Xmp.exif.GPSLatitude even when GPS is handled elsewhere. I could try to filter individual XMP keys, but that is fragile because XMP is an open namespace and location or identity can appear under many schemas. Dropping XMP outright on conversion is simpler and easier to reason about. I need to find the place where keep carries metadata across, probably near where Exiv2 data is copied, and stop it from setting XmpData while leaving ExifData alone.

For the test, I build a JPEG from test::encoded with cameraProperties, inject an XMP packet through Exiv2 containing a GPS latitude and a dc.title of "Holiday", and read the bytes back from BasicIo. I assert that "xmpmeta" is present so the fixture really carries XMP. Then, for jpeg, png, tiff, heic and avif under keep, I check that the output contains neither "xmpmeta" nor "Holiday". I also check that Exif.Photo.DateTimeOriginal survives, so the fix cannot pass by simply stripping all metadata.